Several lint checks each carry their own private helper for reading a JSON object member, or a string member. They go by names like `member`, `text`, `text_member` and `array_member`. These helpers all do the same work in slightly different ways, and the shared platform JSON utilities already offer it. The duplication makes the lint rules harder to read and lets small differences creep in between them. Every lint check should read members through the shared platform helpers. Behaviour should stay the same: the same diagnostics, codes, paths and messages for the same documents.

In the determination-record check, this file defines its own `member`, which looks up a key only when the value is an object. It also defines `text`, which takes a possibly-null value pointer and returns a string_view only when that value is a string. Every string read here takes the form `text(member(x, key))`: status, screener version, evaluationVersion, validUntil and resultValidity. Other lint files do the same thing under other names. One lint file already uses `qv::platform::member` and wraps `qv::platform::string_member` in a forwarding `text_member`. That tells me the platform header provides `member` and `string_member`, with signatures that take a value and a key.

I plan to remove the local helpers and add `using` declarations for the platform functions. Each `text(member(v, k))` then becomes `string_member(v, k)`. I could keep a thin local wrapper like the one already in the codebase, but that only puts back the indirection I'm trying to remove. In the signed-response file the helper takes a `boost::json::object` rather than a value. So the calls there pass an object to `string_member`. I need to confirm that the platform helper accepts that, either through an overload or an implicit conversion. I also need to make sure each file includes the platform JSON header. This file probably already reaches it, because it calls `qv::platform::trim_white_space`, but that is worth checking.

The edge cases that matter are a missing key, a non-string value, and a non-object parent. In each of those, the old code returned nullopt or nullptr, and the platform helpers must do the same. Otherwise the blank-check logic changes meaning. For example, an absent `validUntil` has to stay distinct from an empty one, though both still raise E1506. The screener branch still guards against a null `screener` before it dereferences.

Tests should pin down the current diagnostics: E1506 at `$.evaluationVersion` when either version is blank, and E1506 at `$.validity` when validUntil or resultValidity is missing, non-string or blank. There should also be no diagnostic when a field is a number rather than a string in the version check, since that path skips on nullopt. Similar regression cases apply to the target-pairing, coverage and signed-payload pin checks.